The web server's --listen option only works with a numeric address. Given a name such as localhost, it is unclear what address the server binds, and the rule that allows a server without a password only on loopback addresses judges the name, not the address it stands for. Requests whose Host gives that name should also be accepted. Separately, behind a reverse proxy every client appears to come from the proxy, so the settings file should be able to name proxies (trusted_proxy) whose X-Forwarded-For is believed. The help text should describe both.

Today main splits the --listen value with ParseListen into options.host and options.port and passes the host on as written. Whatever follows, including the check that a server with no password listens only on loopback and the list of names a request's Host may give, works from that string. Later, options.hostNames is simply assigned from settings->hosts. A name in --listen is therefore never turned into an address here, and the name itself is accepted as a Host value only because it stays options.host, which a request's Host may give besides the host names.

I want the name turned into one numeric address right after ParseListen succeeds, before the password rule looks at it. Then that rule judges the address actually bound. I use getaddrinfo with AF_UNSPEC and SOCK_STREAM and take the first result. getnameinfo with NI_NUMERICHOST turns it back into text, so a numeric input comes back as itself and a name comes back as an address. If nothing resolves, main reports "cannot resolve" with the name and --listen, and returns 2, which the help's exit status already describes as "cannot start". Resolving happens once at start-up, and the help text says so, so a later change in name resolution does not move the server. Taking only the first result is a simplification. With AF_UNSPEC that may be an IPv6 address where a user expected IPv4, which is worth keeping in mind.

When the resolved address differs from what was typed, I append the typed name, lower-cased, to options.hostNames, so that a Host header giving that name still matches. That is why the later assignment from settings->hosts has to become an append. Otherwise it would wipe the name out. One oddity: a numeric address written in a non-canonical form comes back normalised, so the original spelling also lands in hostNames. That looks harmless but should be checked against how Host matching compares.

The reverse-proxy part is mostly elsewhere. The settings reader learns a trusted_proxy key that collects into Settings::trustedProxies, and ServerOptions gains trustedProxies. Here I only copy the list across and document the key in the help text beside the others. The server side that honours X-Forwarded-For only for those addresses still needs a look to confirm it compares against the peer's address in the same form.

ServerOptions also now carries LoginTimes. Tests cannot wait half an hour for a session to go idle, so I read a test-only environment variable holding two comma-separated second counts, for the session's idle end and the login window. I apply it only when there are exactly two parts. It stays out of the user-facing help on purpose. Its comment says it is for tests.

Tests should pin down several things. --listen localhost:0 should start on a loopback address without a password, and it should answer a request whose Host is localhost. An unresolvable name should exit 2 with the resolve message. A numeric address should pass through unchanged and add nothing to the host list. Host lines from the settings file should still be honoured alongside a resolved name. A trusted_proxy line should make X-Forwarded-For count only when the request comes from that address. With the shortened times set, a session should end after the idle seconds, and the login limit should reset after the window.